The report-files header is meant to hold only the names of a report folder's files: the global files, each player's ten files, the player prefixes and the output folder text. It also carries the advisory lock that keeps two runs out of one folder, along with its two error types. So everything that only needs file names also pulls in the lock, its error base and its POSIX-specific source. The lock belongs with the code that stages and publishes one export's folder, since that is where a run takes hold of the folder. The lock's behaviour and messages must not change.

Today the report-files header declares `kLockFileName`, `ReportFolderBusy`, `ReportFolderUnlockable` and `ReportFolderLock`, next to the file-name helpers. Because of that it includes `<functional>` and "core/FileError.h". Its source file includes fcntl, sys/file, sys/stat, unistd, cerrno, chrono and cstring only for the lock constructor and destructor. None of the naming functions, `AssignPlayerPrefixes` or `OutputFolderPrefix`, need any of that. The mixing is the whole problem: two concerns share one unit.

The report-output header already describes "the report folder of one export", meaning the staging folder and `ReportOutput`. A run's lock on that same folder fits there naturally. I move the declarations into it as they are, add `<functional>` and "core/FileError.h" to its includes, and extend its top comment to mention the lock. The constructor and destructor probably go into that header's source file together with the POSIX includes they need. In the report-files header I trim the opening comment and drop the two includes. Of its standard and system includes, its source keeps only `<cstdint>` and `<unordered_set>`. I considered leaving the lock in place and only splitting its source, but then the header would still drag in the error base and `std::function` for every reader of file names.

Behaviour has to stay exactly as it is. The lock file is opened read-write with create and `O_NOFOLLOW`, and falls back to read-only on `EACCES`. A missing lock file in a folder without write access gives no lock and no error. Any other open failure throws `ReportFolderUnlockable`, with "the lock file is a symbolic link" for `ELOOP`. A non-regular file throws with "the lock file is not a regular file". Then it polls `flock` every 50 ms until the deadline, and goes on unlocked if the file system does not support locking. If the `waiting` callback throws, the file descriptor is closed before the exception is passed on.

Every file that uses the lock or its errors while including only the report-files header still needs a look, and probably has to include the output header instead. Tests should pin down that the existing lock cases still behave the same: busy after the wait, unlockable for a symbolic link, and the waiting callback aborting. They should also check that the report-files header compiles on its own without the lock.